When replacing a path fails, the error that gets reported is often wrong. Callers read errno after the call, but by then the folder-removal step may have overwritten it. The replace operation should report the real system error itself, or say plainly that it succeeded, so that failure messages are accurate.

Today ReplacePath returns a bool and leaves callers to read errno. It tries RenameFile first. If that fails with EISDIR, ENOTEMPTY or EEXIST, it runs RemovePath(to) && RenameFile(from, to). RemovePath ends with an lstat and an errno check, so when the removal fails, errno holds whatever that step left behind and not the cause worth showing. Callers such as TStagedFile::PutInPlace, whose comment says "false with errno set", then turn that value into a message. I will have ReplacePath return 0 on success and the error number on failure. I capture the first rename's errno at once. If RemovePath fails, I return that captured error. If the second rename fails, I return its errno.

The header changes to int and gets [[nodiscard]], so any caller still treating the result as a bool should show up. PutInPlace passes the code through, and its callers probably need a look so they use the returned value instead of errno. Tests should pin down several cases. A plain rename returns 0. A target that is a folder gets replaced and returns 0. A folder that cannot be removed yields the original rename error, with from left in place. A missing from yields its own error, such as ENOENT.